The typing exercise window's content box is only painted, so a screen reader gets nothing from it: not the text, the gaps or what has been typed. Other exercise windows are gaining accessible content. The typing window should expose what it paints, in step with what is on screen.

Today TypingWindow paints its content box and moves a QLineEdit over the current gap, and ShowEntryBox places or hides that box. The painted text carries no accessible information, so a screen reader sees an empty widget apart from the entry box. The multiple-choice window gets a ContentRows() that builds PaintedRow entries from the exercise, with decoded text, choice roles, hit bounds and verdicts. ExposeRows registers it on the paint box, and RowsChanged is called after painting. I want the same shape here: a private ContentRows() const declared next to ShowEntryBox, with vector and widgets/Accessibility.h included, so every window speaks through one helper instead of each rolling its own QAccessibleInterface.

In the source file, rows should follow the painted order. The text is decoded with the code page this window already keeps, and gap bounds come from the layout. I still need to check whether gaps should be rows of their own. The entry box is already a real widget, so it is probably left to Qt. A test should check that the rows match the painted text, and that they change after a gap is filled or the exercise is checked.